DrawEdge ignores BF_SOFT and draws exactly as it would without the flag. On raised edges, the soft form should put the brighter line on the outside, as Windows does. This matters now that push buttons are painted in the classic look with DrawEdge and must match the expected appearance.

Today the header documents DrawEdge as refusing BF_DIAGONAL and treating BF_SOFT as if it were absent. That was harmless while nothing relied on it. The BUTTON control is now being made to paint itself in the classic look, though. It gains paint, text and colour helpers and repaints when its focus, check state or style changes. Its raised frames probably go through DrawEdge, so soft raised edges have to come out right. I change the DrawEdge implementation so that, when BF_SOFT is set on a raised edge, the brighter of the two lines goes outside. I also rewrite the header comment to describe that behaviour. BF_DIAGONAL stays refused and still returns FALSE.

The flag's meaning for sunken edges still needs a look. I leave it alone, because the comment only claims the raised case. A test should draw BDR_RAISEDOUTER|BDR_RAISEDINNER with BF_SOFT. It should check that the outer ring holds the brighter colour and that drawing without BF_SOFT still gives the old result.